The headless simulator cannot manage long runs. The step counter is 32-bit, so a run that passes 2^31 steps wraps or cannot be expressed, and steps, every, start step and checkpoint intervals are all limited to int. There is also no way to bound a run by wall-clock time, such as a batch job's time limit, and have it stop cleanly so it can be picked up again. The run command should accept step counts beyond 32 bits. It should also stop on a time limit with an exit status that tells a scheduler to resubmit, and it should report when a checkpoint does not match.

Today cmdRun takes only the options, argc and argv. Its documented exit statuses are 0, 1 after a fault, 2 when an output fails, and 128 plus a signal. ObserveOptions keeps steps and every as int and startStep as int32_t. ConvertOptions, Provenance and RunReport use the same narrow types. ParticleSet::Time is becoming int64_t, and the XYZ reader and the Python binding are dropping their 32-bit range checks. So every struct in this header that carries a step count has to widen to std::int64_t too. Otherwise the value gets truncated when it reaches the run, the observer or the summary. threads stays int because it has nothing to do with steps.

For the time limit, the new Options field maxSeconds is parsed from --max-time. I want the clock to start when the process starts, not when cmdRun is entered, because parsing and loading input count against a batch allocation. So main records a steady_clock time point before parsing the options and passes it into cmdRun. steady_clock is the right choice because it does not jump when the wall clock is adjusted. A run stopped this way needs a distinct status a scheduler can recognise, and I'll use 75, EX_TEMPFAIL from sysexits.h, as a named constant in this header. I'm not including sysexits.h because it is not portable. The run summary already has an interrupted field holding the signal's name, and a max-time stop fits there as "max-time". That is simpler than adding another field.

Resuming from a checkpoint brings a new failure mode: the checkpoint may not match the run being resumed. I'll fold that into status 2, next to output failures, and document it.

The observe comment also needs fixing. Rows are now written at steps that are multiples of every, not every `every` steps counted from the first row. With a nonzero startStep those give different rows. Tests should cover a run ending with 75 and "max-time" in the summary, a start step above 2^31 surviving through observe and convert, a checkpoint mismatch giving 2, and observe's row selection with an offset start step. Callers of cmdRun and the bench cast, which narrows steps back to int, also need a look.